When a mix's notice is being issued and building it fails unexpectedly (an exception, not a normal refusal), the issue is not rolled back cleanly the way a refusal is, and the user gets no clear message. Any such failure should roll the issue back and report which mix's notice could not be generated, and why.

Inside issueNotice, the callback handed to MixNotices::issue calls buildNotice with the mix, its materials from noticeMaterials, the request, the number and the date. A refusal from buildNotice comes back as a result that is not ok, and the callback turns that into a storage::Failure with ErrorCode::Invalid. Issue probably treats that as a signal to roll back. But if buildNotice or noticeMaterials throws some other std::exception, it leaves the callback as a foreign exception. Whether issue rolls back on that, and what the caller ends up seeing, still needs a look.

Rather than teach issue to catch every exception type, I wrap the build call inside the callback and convert any std::exception into a storage::Failure with ErrorCode::Failed. The message names the mix number and includes e.what(). Failed, not Invalid, keeps it apart from a refusal. To do this, built has to be declared outside the try, so NoticeBuild must be default-constructible and assignable. A test should make the build throw and check two things: no notice is left stored, and the result carries Failed with the mix number in its message.